The widget tests each carry their own copy of the fake that answers file dialogs and records the messages shown. This trend chart test defines one privately, and another fixture uses a separate one. The copies drift apart. This one can only hold a single prepared file name, so a test that saves twice has to overwrite it between calls, and cancelling has to be faked by clearing it. I want one shared scripted-dialog double that every widget test uses. It should let a test queue up answers and read back what each dialog was asked and what it showed, so the save and error tests say plainly what they expect.

Right now the trend chart test declares its own Dialogs subclass inside its anonymous namespace. It has a single public `saveName` that getSaveFileName hands back on every call. It also has `lastFilter` and `lastSuffix`, which remember only the most recent call, and public `informations` and `errors` string lists. getOpenFileName always returns an empty string. Another fixture declares a `ScriptedDialogs dialogs` member of its own, apparently a separate double with the same name. Having two of these is the real problem: a fix or an extra recorded field in one never reaches the other.

I'll pull the double into a shared header under `dmm::test`, next to `widget_test_app.h`, and both fixtures will hold a `test::ScriptedDialogs`. Because this file is already inside `namespace dmm`, `test::ScriptedDialogs` resolves there. The other fixture needs the fully qualified `dmm::test::ScriptedDialogs`. The local class and its `dialogs.h` include go away, and the test includes the shared header instead.

The shared double's interface is where the design choice matters. A single overwritable name makes tests mutate state between calls. I'd rather have a queue, `saveNames`, that each save dialog consumes, with an empty queue meaning the user cancelled. Then the unwritable-path test no longer calls `saveName.clear()`. It asserts that `saveNames` is already empty, which also proves the first dialog really took its answer, and then calls savePictureWithDialog expecting nothing new. In the same spirit, `lastFilter` and `lastSuffix` become lists, `saveFilters` and `saveSuffixes`, so joining them with commas and comparing against "Bitmaps (*.bmp)" and "bmp" also checks that the dialog opened exactly once. A stray second prompt would show up as an extra entry. Messages become read-only accessors, `errors()` and `informations()`, since tests should only read them.

Because the queue gives up the name once it is consumed, every test that later opens the file, loads the image or checks the success text needs the name in a local `saveName`. That covers the bitmap test's QFile and QImage::load calls, the "Graphic has saved on " message check, and the error test's `contains(saveName)`. The second save in the bitmap test just pushes `dir.filePath("plain")`. It checks the last information against the path with ".bmp" appended, and the filter and suffix checks still sit before that call, so they cover only the first prompt. PointsPerPageEdit changes only in how it reads errors. It still expects no error for "0" and exactly "'' is not a valid integer value" for an empty text.

While I'm sorting test support, I'll tidy the neighbouring tests in the same spirit. The LCD view test builds its own static QApplication. It should use `dmm::test::widgetApp()` so that every widget test shares one application instance. The input-rule tests in the command-line test file belong with the units they exercise. The qtFileFilter cases go into their own FileFilter test with the same three expectations. The key-filter, integer-text and window-placement tables, the segmented bar tests, the report-descriptor walk and the unit-symbol table come out of their current files too. I still need to check that each of those lands in a matching per-unit test file and that the build lists the new files, so no coverage quietly disappears.

The tests should pin down four things. The save dialog is asked once with the bitmap filter and suffix. A queued name produces the file and exactly one success message. A name without an extension gets ".bmp". An unwritable path gives one error naming the path and no success message. An exhausted queue behaves as a cancel and shows nothing more.